When a sampling is exported to a spreadsheet, the progress window opens but its bar does not visibly move while the sheet is being written. It looks frozen and only reflects progress once the work is done, so on a long trial the user cannot tell whether the program is working or hung. Other long operations have similar progress windows (deleting an evaluation, exporting results, overlaying graphs, saving) and should behave the same way. The bar should be drawn as soon as its window opens and keep visibly advancing throughout the export, and this should be covered by a test.

In `ExportarAtual`, the per-sample callback passed to `ExportarAmostragem` only calls `barra.setValue(posicao)`. Writing the sheet is synchronous, so the event loop never runs in between. The value changes, but nothing is painted until control returns. `MostrarProgresso` does `show()` followed by one `repaint()`, which draws the window once at the start and never again. Elsewhere the callers do the opposite: they call `repaint()` on every step, which is probably wasteful when there are many samples. `Progresso` shows the window without resetting the bar, so it may open with a stale value.

I want one consistent pair of operations on `TfrmProgBar`. `mostrarAgora` shows the window and paints it immediately, before the long work starts. `repintarSeAvancou` repaints only when the visible progress has changed, so a large trial does not trigger a full repaint per row. I prefer this to sprinkling `processEvents` or unconditional `repaint()` calls, because re-entering the event loop mid-export invites user interaction, and unconditional repaints cost time for no visible gain. Every caller then switches to this pair: the export helper, `Progresso` (which also sets the value to 0 before showing), deletion, results export and the overlay fill.

The test must prove that the bar paints during the writing, not just at the end. I install an event filter on `frmProgBar` when the save-file dialog appears, which is the moment writing begins. It counts `QEvent::Paint` events, and I snapshot the count when the final question appears, when the bar is already hidden. Requiring at least 10 paints by then shows repeated updates rather than a single initial one. The threshold probably depends on the fixture having enough samples in trial 7, and I should confirm that before settling on it.